Printing reals in the number form is slow for the most common values: amounts of money, percentages and other decimals with only a few places. Each one goes through the general rounding to 16 significant digits, even when the value's own short decimal is already that rounding. Since every cell line prints several numbers, this cost adds up. I want such values printed faster, and the text must stay exactly the same as before. That means the correctly rounded 16-digit form with the usual layout: sign or space, no leading zero before the point, no trailing zeros, and a trailing space.

FormatReal handles whole numbers early through std::to_chars. Everything else falls through to RoundToSixteenDigits and the layout rules. A value like 12.34 or 0.05 pays for the full rounding, even though its answer is just the decimal it was typed as. I want a shortcut placed between the whole-number branch and the general path. The shortcut may only ever give the same text as the general path. When it cannot be sure, it returns 0 and the general path runs.

My plan is to multiply the magnitude by 1e4 and round to the nearest integer m. I reject the value unless the scaled value is below 2^53, so m is exact, and m is not 0. Then I check that m / 1e4 gives back the magnitude. That division is correctly rounded on exact operands, so passing means the value is the double nearest to D = m/10^4. D then lies within half a ULP of the value. If the ULP is smaller than the unit of D's 16th digit, D is the 16-digit rounding. I compare the ULP exponent, taken from the biased exponent minus 1075, against (firstExponent − 15)·log2(10). The product is never near a whole number here, so a double approximation of log2(10) is enough. I prefer this test over recomputing digits and comparing strings, because that would cost as much as the path I am trying to skip.

Powers of ten need care. 0.1, 0.01, 0.001 and 0.0001 may stand for a value just below them, whose 16 digits count from the lower decade. So when the whole part is 0 and places is 1000, 100, 10 or 1, I bail out. Larger powers of ten are whole numbers and never reach this code. places is never 0 here, because whole values were handled earlier. So formatting 10000 + places and overwriting the leading "1" with the point, then trimming zeros, always leaves a digit. Tiny and subnormal values give m of 0 and are rejected.

The test should build the expected text independently: snprintf with %.15e, then the layout rules. It should compare across several kinds of input: short decimals of up to six places, money values, short numbers times powers of ten, and random bit patterns. Each value should also be tried with its nextafter neighbours, so near-misses of the round-trip check and decade boundaries are covered. Both signs should be tried too.